The gas analyzer driver keeps its own private description of a gas channel's mode row and its own code for registering that mode on an analog input channel. The new LV1/LV2 gas sensor modules need the same channel mode setup. That logic should live in one place that the driver and the modules share, so their gas channels stay consistent.

Right now CQltGX610Device declares a protected ModeRow struct. It holds display max/min, two raw/units calibration points, a units string, a label, and the high-pass, low-pass, subtype and converter codes. AddRow turns one row into a ChannelModeSpec. It fixes the gain code at 1, sets the setting code to 1 only when the label is "TM-730", and calls AddMode with translated units and label. I am starting to create CCordoLV1Dev in the sensor module factory, and it sets gasModulePresent, so gas channels will probably be built outside this driver too. Copying the struct and the TM-730 special case would let the two drift apart.

I'll move the row type and the fill logic into a shared gas channels header in the sensors folder, as qlt::gas::GasModeRow and AddGasMode. I'll keep AddRow as a thin inline forwarder so BuildChannelTable and its existing row tables don't change beyond the type name. The out-of-line AddRow definition goes away. I still need to check that every row initializer still matches the field order of the shared struct. A test should confirm that the "TM-730" label still gives setting code 1, other labels give 0, the gain stays at 1, and the calibration points map unchanged.